COPY resolves every source and target by its DOS path string, so a file is looked up again by name for each step. When a long host name is copied into a directory, the target is created under the DOS alias instead of the real name. A target typed by its alias or by a different spelling can end up as a new file beside the existing one. COPY should work on the files it found: targets in a directory keep the source's host name, an existing target keeps its host name, and the messages still show DOS paths.

Right now `Copy` gathers the sources with `FindAll`, then turns each record back into a string with `JoinPath(sourceFolder, record.Name())`. `CopyTarget::For` builds the destination as a DOS path too. `CopyOne`, `Exists`, `MayOverwrite` and `platform::SameFile` each take those strings and resolve them again. So the host file we found is never the thing we act on. We act on whatever the DOS name leads to when each call runs. For a directory target, the file is created under the DOS name. "Quarterly report 2026.txt" arrives as its mangled alias, and the tests now expect that alias to be QU7A1C~1, not the old QUARTE~1. For a single named target that already exists under a long name, typing its alias doesn't lead back to the file it names, so the copy can land beside it rather than replacing it.

The platform layer now offers `DirectoryHandle`, `ProbeEntry`, and copy entry points that take a handle plus a `HostName`, so I'll follow the same approach the file-list commands use. I open the source folder and the target folder once each, then reach every file by host name relative to those handles. `Folder` maps an empty directory part to "." so the current directory opens like any other. `CopyOne` takes the two handles and two host names. The source side uses `record.hostName` straight from the search, so nothing is looked up twice.

The target needs more care, so I'm moving its parsing into `ReadTarget`. A directory target keeps the source's host name. A wildcard pattern still works on DOS text, so I apply `ApplyPattern` to `source.Name()` and convert the result with `HostNameOf`. A plain name gets one `FindFirst` with hidden, system and directory included. If it finds an entry, I keep that entry's `hostName` as `existing`, so an alias or a different spelling reaches the real file. Otherwise the typed name becomes a host name. I split `For` from `Shown`: the overwrite question and error lines still show the DOS path as typed or patterned. I considered keeping string paths and only fixing the directory case, but the overwrite check and the same-file check would still resolve names separately from the copy, and they could disagree with it.

`Exists` goes away. `MayOverwrite` probes the entry in the target handle and asks only when it exists; a failed probe counts as "go ahead" and leaves the copy itself to report any problem. `SameFile` becomes a local comparison of device and inode from two `ProbeEntry` calls, which catches hard links and the same folder reached by two paths. If the source folder won't open, COPY still reports "File not found". If the target folder won't open, its error text is printed. For several sources onto one non-wildcard name, I build error 76 so that both failures go through one exit, and only 76 maps to `kInvalidDirectory`. That keeps the old message. `several` is now computed before that check. The loop variable becomes `failed` so it doesn't shadow the outer `error`.

There are edge cases to check. A target with no folder part must open ".". A wildcard target whose pattern produces a name that already exists goes through the probe like any other. When the existing target found by `ReadTarget` is a directory, `IsDirectory` should already have taken the directory path, but I want that order confirmed. Hidden or system targets are picked up by the search, so they get replaced under their own names.

Tests should pin down these cases:
- Copying a long-named file into a directory creates it under the full host name.
- Copying onto an existing long-named file typed by its alias replaces that file and creates no second one.
- A hard link onto its twin is reported as copied onto itself.
- The overwrite prompt and error lines show the DOS spelling.
- Several files onto one plain name still print the invalid-directory message and "0 file(s) copied".